Checking whether a value can be written as XML text decodes every character, even in plain ASCII strings, which are the common case. This check runs on every value the writer emits, so it should be cheaper for ordinary text and still give exactly the same answer for every input.

Today `IsXMLText` walks the whole value through `NextUtf8CodePoint`, one code point at a time. It rejects control characters other than tab, newline and carriage return, plus whatever else the rest of the loop checks. That holds for any `ACodePage`. Most values are short ASCII, so nearly all of that decoding is wasted. I'll scan the leading run of bytes from 0x20 up to 0x7F directly. At the first byte outside that range I drop into the existing decode loop from that position. This keeps the slow path untouched and puts no code-page logic in the fast path. I prefer it to rewriting the loop, because a single decoding path is easier to trust.

Tab, newline and CR fall to the slow loop, which is fine. One edge needs a look: the fast path accepts 0x7F. I must confirm the rest of the loop never rejects 0x7F, or treats ASCII differently, for non-UTF-8 code pages. Tests should cover the empty string, pure ASCII, ASCII followed by a control character, ASCII followed by tab, ASCII followed by multibyte UTF-8, and 0x7F under each code page.